The main window needs better keyboard use and more status at a glance. Tab in the layer table steps through cells, so focus never reaches the selectors, the calibration fields or the map, and the map cannot take focus at all. Tab should go round the table, the notation and datum selectors, the calibration fields in their own order, and the map, skipping whatever is hidden or disabled. The status bar should show the map's current zoom as a percentage. The title should mark unsaved changes as they happen. The properties dialog should take its starting values in one step.

Today the window builds its status labels, selectors and undo stack, but nothing decides where Tab goes. With tab-key navigation on, the layer table keeps Tab for moving between its own cells. The canvas has no focus policy that lets the keyboard reach it. The calibration form's fields come in whatever order the generic focus chain gives. The status bar has the four position labels and, after the first save, the file summary, but nothing about zoom. askMapProperties takes a bool for a new map and fills the dialog's cartographer, map name and fill colour one field at a time.

For Tab I want a fixed cycle rather than repairing the global focus chain with setTabOrder calls. The dock, the selectors and the form live in different parents, so a chain like that is fragile. I will turn off the table's tab-key navigation and give the canvas Qt::StrongFocus. Then I build a list: the table, the notation selector, the datum selector, the form's focusable descendants, and the canvas. For the form I start at edX1 and follow nextInFocusChain, keeping widgets the form is an ancestor of that accept Qt::TabFocus, and stop at calibrateByHandButton. That keeps the designer's order without my copying it. The loop also stops if it meets a widget already in the list, so it cannot run forever if the chain never reaches the button.

Overriding focusNextPrevChild drives the cycle. If the focused widget is not in the list, for example inside a dialog field or some other dock, I hand the key to QMainWindow's default. Otherwise I step forward or back with a wrapping index, written as a double modulo so going backwards from index 0 stays non-negative. I take the first widget that is visible and enabled, which covers a hidden dock or disabled calibration fields when no layer is selected. I return true even when nothing qualifies, so focus stays where it is instead of escaping.

The zoom label goes beside the position labels. It follows the canvas's zoomChanged signal, with the label as context so the connection dies with it. It shows the percentage in the user's locale, with one decimal below 10% so small zooms do not read as 0%. It is empty when the zoom is not positive, which I use for "no map". At creation it takes the canvas's zoom if the canvas has content, otherwise it stays blank. A clearStatusBar helper empties the position labels and, when it exists, the file summary, for when the project goes away.

For the modified marker, updateActions and an accepted properties dialog both call showUnsavedChanges. It probably sets windowModified from the project's change flags, and the title's "[*]" shows it. askMapProperties now takes a MapPropertiesDialog::Purpose and passes all three values through setProperties. That probably lets the dialog check lengths against what it was given, not field by field. Every caller of the old bool form has to switch to a purpose, and the header needs the dialog's include for the type.

Tests should press Tab from the table and check that focus visits the two selectors, then each calibration field in form order, then the canvas, and wraps back to the table. Shift+Tab should run the same path in reverse. A disabled or hidden member must be skipped. Focus outside the cycle should still follow Qt's normal order. The zoom label should read a localized percentage after zooming in, and be blank without a map.